This program times ten back-and-forth switches between "One" and "Two" and, after each request, waits until the switch's files have finished moving by asking the switch coordinator through `filesMoving()`. That query should no longer be needed. The wait should instead follow the same notice of the switch being under way that the menu receives, without changing what the program measures.

Today each round requests a `SwitchTo` and then spins on `controller.switching().filesMoving()`, using `processEvents(WaitForMoreEvents, 10)`. The files move on the switch's own thread, and the end of the switch only reaches this loop as an event, so polling the coordinator's state works. The coordinator is being slimmed, though. The worker test already tracks moving files through `SwitchCoordinator::switchUnderWay` rather than the query, so the accessor probably goes away and this caller has to follow.

I keep a local flag. I connect to `switchUnderWay` once, before the loop, and set the flag from whether the optional holds a value. That is the same signal the menu uses, so the wait spans from the menu's first notice of the switch until its last. The loop shape stays the same.

If a request never starts a switch, the flag stays false and the loop falls through. A plain `bool` is enough because the signal is handled on this thread.

The lambda captures the local by reference and has no context object. That is worth a second look if anything could emit the signal while `main` is unwinding.

To check it, I run the ten rounds and confirm each one still waits for its switch to end before advancing the scheduler.